When a cinema holding a film is deleted, its film stays counted against the bound on tracks that all loaded films may hold at once. It is only released when the scene's tick frees the object. So a cinema created in its place in the same frame, on a film the two together would exceed, is refused with the "tracks films may hold at once" message. A deleted cinema should give up its film and tracks as soon as it is marked deleted. The bound must still hold for any further cinema.

Today a cinema's film lives until the object itself is destroyed. MarkDeleted only flags the object, and the real free waits for scene.Tick(). Until that tick, LoadedFilmTracks() still includes the deleted cinema's tracks. Replacing a cinema within one frame is ordinary, and it fails whenever the old and new films together pass kMostLoadedFilmTracks. The second SetSource is refused and logs "tracks films may hold at once". Motion controls probably have the same gap, and that needs the same fix.

I want a deleted object to drop its film at deletion time, not at free time. For a cinema, that means Film() returns nullptr right after MarkDeleted and the shared track count falls back to its earlier value. Raising the bound or counting only live objects at load time would hide the symptom. Releasing the film eagerly keeps one source of truth for the count. The destructor then has to tolerate an already-released film, so that the later free gives nothing back twice.

The test loads a film of kMostLoadedFilmTracks / 2 + 1 tracks, so two such films cannot coexist. It deletes the cinema, checks that Film() is null and the count is back to its earlier value, and creates a second cinema on the same source in the same frame. That one must play with no bound message. After scene.Tick() frees the first, the count must equal the earlier value plus one film's tracks, with no double subtraction. A third cinema on the same film must be refused, which shows the bound still applies.